Large files are stored plain or compressed based only on how well their first stretch compresses. A file that starts with an already-compressed header or an embedded media chunk is then stored uncompressed even though most of it shrinks well. The reverse also happens: a compressible start hides a mostly incompressible body. The decision should reflect the file as a whole, without making the check noticeably more expensive.

Today `WorthCompressing` returns true for anything under `kSampledFileBytes`. For larger data it compresses the first `min(size, kSampleBytes)` bytes (256 KiB) at level 1 and compares the result against `sample * kWorthCompressing`. So only the head of the file counts. I want several smaller windows spread evenly from start to end, with their compressed sizes summed against the summed input. Up to 8 windows of 32 KiB keeps the total work at 256 KiB, the same ceiling as now. The count is `min(kSamples, size / kSampleBytes + 1)`. Each offset is `i * step`, clamped so no window runs past the file's end. Picking windows at random would make the result non-deterministic between builds of the same input, so I use fixed spacing. Summing the sizes, rather than taking a vote per window, keeps the threshold meaning "overall ratio".

Several edge cases matter. Because `kSampledFileBytes` (64 KiB) is larger than `kSampleBytes`, `data.size() - kSampleBytes` cannot underflow. The `std::max(count - 1, 1)` guards the division. For a 64 KiB file there are 3 overlapping windows, which is acceptable. On a zstd error I now return true and let the block compressor deal with it. The current code treats an error as "store plain", so this flips that case. Tests should cover three things. A file with an incompressible first 32 KiB and a compressible rest gets compressed, and the reverse gets stored plain. A file of exactly 64 KiB takes the sampled path without reading past the end.